Programs built on this kernel have no way to take files the user drags onto a window or control. They also have no way to get files named on the command line, such as when a document is opened by double-clicking it. Users expect both to work. A handler should be told that files were dropped and where, and it should be able to read the paths in drop order. Command-line files should arrive the same way, once, after the start-up window appears. The file-type index also needs a documented value for the case where no type has been chosen since the filter text was set.

Today the header's event list stops at pointer, click and size-change events, and the command enum ends at KC_CMD_RANDOM_INTEGER = 13. Nothing describes dropped files. I want to deliver a drop as an ordinary event, KC_EVENT_FILES_DROPPED at -16, so the existing dispatch carries it. The handler gets the drop point and 0 as its arguments. If the control under the drop binds the event, it hears it; otherwise the window's own unit does. Command-line files reuse the same path as a single drop on the window's unit, made after the start-up window shows. That gives programs one code path instead of two.

Paths can be many and long, so they don't fit the integer event arguments. The handler pulls them with a new command, KC_CMD_DROPPED_FILES = 14. It takes no arguments and returns a list of buffers holding each path's GB18030 bytes, without terminators, in drop order. Outside a drop the list is empty. The kernel's split command already builds a kc_buffer_list by hand, so I'll factor that into a listResult helper and use it for both commands. The new command also needs a row in the command table, and the helper library gets a droppedFiles wrapper.

Meaning changes across the boundary, so KC_ABI_VERSION goes from 4 to 5. The KC_PROP_FILE_TYPE_INDEX comment should also say it reads -1 after a write of KC_PROP_FILE_TYPES whose filter was never chosen from, and that the dialog then starts on the first type.

Tests should pin down several things. Drop order must be kept. Paths must come back as raw GB18030 bytes. The list must be empty when called outside a drop. An unbound control must fall back to the window's unit. Command-line files must be delivered exactly once. The file-type index must read -1 after a fresh filter write.